The MJPEG frame scanner accepts a start-of-image marker that shows up while an earlier image has not been closed yet. With such nested input it overwrites the recorded start of the open image, and each extra end marker then counts as a finished image, so a frame can be reported as two images with wrong offsets. Deeper nesting can push the count past the two images a frame may hold. Input where an image starts inside another open image should be treated as malformed and fail like the other bad inputs. It should produce no output and drop the pending field.

Today `Scan` walks the markers and, on 0xD8, checks only `m_count >= 2` before writing `m_images[m_count].start` and incrementing `open`. On 0xD9 it checks only `open <= 0`, then bumps `m_count` and decrements `open`. Nothing stops `open` from going above one. A second 0xD8 before any 0xD9 therefore overwrites the start of the image still being read, and `open` goes to 2. The two end markers that follow then each count as a finished image, so the second slot is counted without ever getting a start of its own.

The cause is that the start case does not treat an image that is still open as an error. With three nested starts, `m_count` is still 0 at every start, so the existing limit never fires. The end markers then push `m_count` to 2 and on to a third write of `m_images[m_count].span`. The `m_count < 2` checks elsewhere suggest the array probably holds only two entries, so that write would land outside it.

I could add a bound on `m_count` in the 0xD9 case. That only hides the symptom, though: the overwritten start offset would still be accepted. Rejecting at the start marker is the better fix. If 0xD8 sets `stop` when `open > 0`, as well as when `m_count >= 2`, then `open` can only be 0 or 1. Each end marker then closes exactly the one image whose start was recorded, and the existing `m_count >= 2` check on starts keeps the count bounded. Back-to-back images stay valid, because `open` returns to 0 after each 0xD9. The stray-end case keeps its current `open <= 0` check. The stop path should probably behave as it already does for the other malformed cases. The test for malformed inputs expects failure with no output and the pending field dropped, but I still need to confirm how `Scan`'s return value leads to that.

While I'm in the switch, I'll reindent the case labels and split the long grouped `case` lines one per line. That matches the project's formatter and makes the new condition easier to review. The test helper's frame-header byte vector gets the same treatment. Neither formatting change alters behaviour.

In the malformed-input test I want two new cases. The first is a single start marker wrapped around a complete image, with a closing end marker. The second is two start markers wrapped around an image, with two closing end markers; that is the deeper nesting that used to push the count too far. Both should fail and produce no output, just like the existing cases for a cut-off header, a stray end marker and a baseline header after two images. Those existing cases stay in the list as a guard that the start-marker change does not disturb the other stop paths.